The main window seeds its web URL field with its own hardcoded "http://" text. The core's idea of a fresh project's URL is a separate value, so the two can drift apart. A fresh window should always start from the same default URL that the core treats as a new project's URL.

Today `createControls` builds `m_urlEdit` as a `QLineEdit` whose initial text is a literal `QStringLiteral("http://")`. That string belongs only to the UI. Whatever in the core decides what a new or untouched project's URL is keeps its own copy, probably so it can tell whether the user changed anything. If someone edits either side alone, a brand-new window could look modified, or a reset could give a different URL than startup. The fix is to take the value from a single core definition, `kNewProjectUrl` in `core/projectsettings.h`, and convert it with `toQString`.

I still need to confirm that `toQString` is visible in this file and that the constant's type suits it. I'm not copying the literal into a Qt-side constant, because that would keep two sources. Nearby test code now derives from `ProjectInputs` rather than `ProjectWindow`, so the core's project interface is being reshaped too, and those users need a look. A test should check that a freshly created window's `m_urlEdit` text equals the core constant.